A calculation started from a base temperature loses that base once it goes into the notebook. The base itself and the flour, bakehouse and levain temperatures, as the baker typed them, are not stored with the entry. They do not come back when the entry is reopened, and they are missing from the notebook's CSV output. Saving to the notebook should keep these four texts and give them back unchanged. They should also pass through an export and a re-import. An entry saved from a base must reopen the way it was made, not as a plain water-temperature calculation.

Today the notebook's SQL layer stores a calculation as mode, mass, the two units, the typed texts from textColumns, and the optional recipe triple (pieces, sel, levure). calculationColumns lists exactly those. bindCalculation binds them by name. calculationOf reads them back by position, with the recipe starting right after the texts, because looking values up by name would slow opening a large list. KeptCalculation now has a `base` member holding four texts (BaseTerms::texts). The JSON side and the window are also made to fill it and restore it. The database just has no place for it, so it is dropped on save and comes back as nullopt.

I'll add four TEXT columns: base, t_farine, t_fournil and t_levain. They go in through a new migration step, not by editing the original CREATE TABLE, so existing notebooks upgrade in place. A static_assert checks that my column array has the same size as BaseTerms::texts, so the two cannot drift apart. I append the names to calculationColumns so they follow levure. In calculationOf they then start at recipe + 3. Binding loops over the names with a ':' prefix and binds NULL when there is no base. On reading, a NULL in the base column means no base at all; otherwise I emplace and fill all four. I key on that first column rather than checking every column, because the binding writes all four or none. An empty t_levain text is still a string, not NULL, so it survives as an empty string.

The KeptCalculation aggregate gains a field, so every brace initialiser needs one more std::nullopt. That includes this file's calculationOf and the JSON parse. The schema version moves up, and the kill-import test should compare against notebookSchemaVersion rather than a literal 1. That same test also needs a guard: a process that already finished reports id 0, and kill(0) would signal the test's own process group.

A test should import a CSV row made from a base (mode 3, base 54, t_farine 20, t_fournil 22). It should then check that the entry's CSV carries base, t_farine and t_fournil after the units, with an empty t_levain. Finally it should export, re-import into a fresh notebook, and confirm the bytes are identical.